Running long work off the main window's thread is spread through the window today: it keeps its own busy flag, a cancel flag and hook, and a queue of pending saves. The formula panel and the backtest window reach all of this through the window's host interface, using a progress structure that lives in the formula panel. Other windows need the same job running, the same progress and cancel behaviour, and the same queued saves, without depending on the main window. The user-visible behaviour should not change.

MainWindow implements FormulaPanel::Host::runWork and busy() by itself. It holds busy_, cancelRequested_, cancelHook_, a deque of pendingWrites_ with a writing_ flag and runPendingWrites(), and a showProgress method. Work is described by FormulaPanel::Work, with atomic done and total fields and a pointer to a cancel flag. The backtest window has to hold the whole Host just to call busy(), runWork and currentHistory(). So each caller depends on the window and the panel even though it only needs "run this job with progress".

I will move all of that into a single WorkRunner object. The window owns it as runner_, and the Host exposes it through runner(). The window's busy() becomes runner_.busy(). The cancel button calls runner_.cancel(). The window listens to the runner's longWorkShown, progressed and longWorkEnded signals and uses them to disable the command area, drive the progress bar and show or hide the cancel button. This replaces showProgress. The queued saves also move into the runner's queue, so I can drop runPendingWrites and the related fields. Jobs take a Progress object with setTotal, step and cancelled in place of writing to atomics. run returns a result whose ran member keeps the old meaning. The backtest source now holds a runner and a history getter rather than a Host. Every busy_ check in the window, such as in AddHaoma, retryHistory, storeEnteredDraw, deferredRefresh and importHistory, goes through runner_.

Tests should cover several cases. run must refuse to start while another job is running. cancel must stop a cancellable job. Progress must only be shown for long work, and it must be hidden with the commands enabled again once the work ends. Queued writes must run in order once the current work finishes. The progressed handler divides by total, so I still need to check that it is never emitted while the total is zero.